A report whose first table is read in order, a page at a time, still reads every other linked table in full before it can show its first page. With large linked tables this makes the first page slow, because it waits on rows it will never print. The database-backed reader should be able to fetch only the rows of a table whose link field matches a given set of values. It should also answer a request for just a table's field names.

Today this reader answers plain reads and ordered reads by building one SQL statement in `query`. The statement filters on numeric field conditions joined with AND, checks every name against the table's field list through `known`, and can apply ordering, an offset and a limit. It has no way to ask for rows whose field is one of several values. The report side now calls `readMatching` on the secondary tables while streaming. It first calls with an empty field and no values, only to learn the field names. The default in the base class reads the whole table and filters in memory, which throws away the gain for a real database.

I'll override `readMatching` here by passing an optional field and value list into `query`, so the field-name lookup and the condition building stay in one place. `query` fills `out.fields` before any row is read. So when values are given but the field is empty or the list is empty, I can return right after the field names with no rows. That covers the names-only call and avoids emitting "IN ()", which is invalid SQL. Otherwise I add one placeholder per value: numbers are bound as numbers, and everything else as its display text. Text comparison is left to the database, which the report side already treats as case-insensitive. The IN clause then goes through `known`, so an unknown field raises the same error as a bad condition. No order or limit is applied.

Tests should check three things. An empty field gives the names and no rows. An empty value list gives no rows. Mixed-case text keys and numeric keys return the same rows as the in-memory default.